Listing a large tag file costs far more memory and time than it should. Filtering by pattern and sorting by name each build a full copy of the tag list, and each listed line keeps more bookkeeping than it needs. On big exports, this pushes memory use up and slows the report down. I want the report to use noticeably less memory and run faster on large inputs. The listing, text and page output, the order with and without keeping the file's order, the alarm, log and cut marks, and the messages about results at the library's bound must all stay the same.

Right now RenderReport moves the tags out of the parsed list and then replaces them twice. Filter takes the vector by value and pushes every match into a new vector. Sorted collects the names, asks SortedOrder for positions, and copies each Tag into a third vector. AskLibrary then walks that copy. Each Line stores an offset and a size for headers, leaf and value, plus leafWidth, all as size_t. So a large listing holds several copies of the tags and a wide record for every line, and most of that is wasted.

The sort already produces a vector of uint32_t positions, so I don't need to copy the tags at all. I can keep that order and have AskLibrary index into the tags through it. Filter can compact the vector in place by writing kept tags forward and resizing at the end, and it keeps their order. A new Order function returns either the identity order when keepOrder is set or SortedOrder's result. The positions are 32-bit, so if a sort is requested with more than UINT32_MAX tags, it throws a HostError saying there are too many tags to sort. The alternative would be to keep materialising sorted copies of the tags, but that is exactly the cost I'm trying to remove.

Visiting the tags in sorted order means each tag's name sits somewhere random in the file buffer, so that access pattern misses the cache. I'll prefetch a fixed distance ahead. The name is fetched Ahead tags early, and the Tag record itself twice that far ahead, so its name pointer is already loaded when it's needed. Without GCC builtins, Prefetch does nothing.

The Line record can shrink. AskLibrary appends the three texts back to back, so one start offset `at` plus three uint32_t sizes is enough. Headers, Leaf and Value on Line can rebuild the views from the arena, which replaces the Text helper in the renderer. Keep then returns the size it appended and sets line.cut itself when a result reaches LibraryBound. It still prints the same message. Tag shrinks as well: the flags become an integer, and the conversion to a hundredfold double moves into AskLibrary, just before SetNumber on alarm and log. That way the library still gets the same Number.

Several other places have to follow. RenderText needs std::min<std::size_t> now that leafWidth is narrower. ReadTag has to fill the new field order, and the arena's reservation per line is lowered. I still need to confirm that flags.value and name sizes always fit in 32 bits, and that one Keep result can't exceed UINT32_MAX after AppendShown, before I rely on those casts. The CSV reading and the name check are separate savings that come with this work. They read straight into the buffer rather than through a chunk copy, and they skip the detailed name checks when no suspect byte is present.

Tests should check that the listing output is byte-for-byte the same as before in sorted order, in keepOrder, and with patterns that drop tags at the start, middle and end. The filtered tags must keep their relative order. Headers, leaf and value must come back intact, including lines whose headers are empty. The cut mark and its message must appear only on results at the library's bound. Alarm and log must still see flags times 100.